When Apply runs in remove-ExitHack mode over several ROMs, only the files that could not be changed produce a dialog. The files that are fixed produce no message at all. The user should get a closing summary of how many files had the patch removed, out of how many tried.

TForm1::RemoveEH is void today. On ops::RemoveEHOutcome::Written it breaks out of the switch without saying anything. NotPatched shows an error, and the entry-not-found case shows a message. So the caller looping over files.rows in BitBtn1Click cannot tell a written file from one that was skipped, and it cannot report a count. I'll have RemoveEH return true for Written and false for every other outcome. The per-file dialogs stay as they are. The header declaration and its comment need the same change to the return type.

The caller keeps a running count of the true results. After the try block it shows one information dialog built from strings::PatchRemovedCount, filled with that count and files.rows.size(). If a FileTooLarge or FileError cuts the loop short, the summary still shows the count written so far. Whether that reads well next to the error dialog is worth a look. A test should check that only Written counts toward the total.